In a view that gathers articles from several channels, each article row shows its channel's name straight after the title. When the title is long or the tree is narrow, the channel name is pushed past the row's edge and cannot be seen. The channel name should always be readable at a fixed spot on the right of the row, and it should never crowd out the title entirely. A long title should be shortened with an ellipsis to fit the remaining space.

Right now paintArticleRow draws the full title at r.left() + 20. It then places the channel name at an x worked out from the title's width plus two spaces, in the smaller placeholder-coloured font. Neither string is measured against the row's width, so a long title pushes the name out of the row, and a long channel name runs off the row as well. When a channel is present, the code also restores the text pen by hand after drawing the name, but it never puts the font back.

I want the name anchored at the right end, 4 pixels in from r.right(). The room is the space between the title's start and that margin. I elide the channel name to a third of that room so it can never take over the row. I measure the elided name and draw it right-aligned. Then I elide the title to the room minus the name's width and an 8-pixel gap, and draw the title last. I wrap the name's font and pen in save/restore so the title's font stays intact. That matters because elidedText for the title must use the title's font metrics, not the small font. Rows without a channel name take the old path, apart from the title now being drawn after the block.

A test should cover several cases. With a very narrow row, the title should end in an ellipsis and not overlap the name. A long channel name should be capped at a third of the room. A row with no channel should render its title as before.